Reopening a past order gives back a structure of its own: the order number as text, a "client found" flag, and lines whose price and quantity are strings. The sale screen then has to translate all of that into its working order. A reopened order should come back as the same kind of order the sale screen already builds. The number, price and quantity should be whole numbers, the client should be marked as chosen, and each custom line should be flagged as custom with its temporary product id. That way it can be sold again without any conversion.

Right now reopenOrder fills a ReopenedOrder that has a textual number, a clientFound flag, a clientCedula, and lines of {product, price, quantity, temp id}, with price and quantity kept as the stored text. The sale screen keeps its own m_order, which has clientChosen, clientCedula and OrderLine entries of {name, price, quantity, custom, tempId} with integer fields. Those are two shapes of the same thing, so every reopen needs glue code, and that glue is where text-to-number mistakes can creep in.

I want ReopenedOrder to hold an Order named order, plus the client's name and surname, which the Order itself does not carry. The number becomes number.trimmed().toLongLong(). A stored price or quantity is converted to the nearest whole number through a helper, wholeOf, that parses with the C locale so a decimal point always reads the same way. Text that is not a number counts as 0. clientChosen is true only when the client row still exists; otherwise the order has no client. A product that has since been removed is still left out. A custom product still sells as its own temporary product, so its line gets custom set and its tempId. The callers on the sale screen probably need a look so they take o.order directly.

The reopen test should pin down several things: the integer number 5, clientChosen with the cedula, name and surname, two lines rather than three, integer prices 8500 and 15000, quantities 2 and 1, the catalogue line not marked custom, and the pizza line marked custom with tempId 7. The existing progress-callback counts and the recipe stock return checks stay as they are.